The glTF test that checks a destination that cannot be created runs the executable against a folder that does not exist. The command line now creates missing destinations before converting, so that test no longer sets up a failure. The writer's own error report for a file it cannot create still needs test coverage.

Today the test writes robo.it3 and runs morvex with -g and a destination named "missing". It expects exit status 1 and the line "Error : Can not create missing/robo.glb.". With the command line now creating a missing destination first, that path no longer fails, so the test checks nothing real. The writer's reporting is still worth pinning, though. I'll call the conversion in-process through test::ConvertInProcess, passing an absolute missing folder with a trailing slash and glTF mode (2). That way nothing creates the folder in front of the writer. The writer tests for obj/mqo and the texture tests move the same way, with modes 0 and 1.

The assertions become: outputFailed is true, the output is exactly "Error : Can not create " plus the full missing path plus "robo.glb.", and the missing folder stays empty. The message now carries the absolute path rather than a relative one, so the expected text is built from the same string. I'm renaming the test to FileThatCannotBeCreated and adding a comment saying the command line handles missing destinations.